The next-batsman/bowler choice list is a plain one-line-per-player list, so any detail beside a name shares one string with it. It should be laid out in columns, with names in their own column, and stay readable at large fonts and scales.

Today the dialog holds a single-column QListWidget, exposed through list(), and each row is one string of text. Anything the model wants to show with a player has to be packed into that string, which cannot line up across rows. A QTreeWidget used as a flat list gives real columns, with the name in its own column (the second, as the test's rows helper will read it with text(1)). I keep the accessor name list() so callers and tests need only adjust to the new type, not to a new name. The forward declaration changes to match, and the source file needs the new include and its column setup, which still needs a look there.

Reading the selection back out also changes with the widget, so I pull it into one private helper, takeSelection, that hands the selected row, if any, to the model. If nothing is selected the model is left alone. Tests should pin the names column and that a chosen row reaches the model on OK, alongside the dialog-readability check at large fonts and doubled scale.